The helper that finds the two speeds (or other numbers) bringing a flight to a wanted end point in two chosen coordinates is private to one programme file. Other programmes' figures need the same solving. It should be shared among the programme-building helpers so it can be reused, not copied.

Today `Reaching` is a file-local function next to `FlyEased` in one of the programme source files. It takes a function that builds a `Flight` from two numbers, two `Vec3` member pointers naming the coordinates to match, the target end and a starting guess. It runs `Solve` on the position at `At(1.0)` and returns the flight built from the solution. Other programmes also need to hit an end point this way, and copying the function would leave two versions that could drift apart. The programme builders header already holds the building blocks the figures share, so I am declaring it there with the same signature. That means adding `<functional>` and `<utility>` to the header for `std::function` and `std::pair`.

The definition moves into the builders source file, which now needs to include `solve.h`. The old file keeps working through the shared header it already includes. Its behaviour should not change, so a test can pin down that a simple flight driven by two speeds lands on the requested two coordinates at progress 1.